Two test fixtures each build and save a catalogue file by hand: reset a media list, clear the loans, add records, optionally set a password, then save. The copies have already drifted in record type and naming. Catalogue files for tests should be produced in one shared place, so the fixtures stay consistent and future format changes are made once.

In the catalogue commands fixture, writeCatalogue creates a TNMediaList and a TNMediaPujcky, resets and clears them, and adds `count` kVideo records with no titles. When a password is given, it sets the password and marks the list protected, then saves with the loans and the clock. The catalogue document fixture repeats this, but it names the list "Filmy" and adds kAudio records titled "Album 1" onward. I'll move the save into a support helper, test::saveCatalogue, which takes the path, the collation, the clock, the count and an optional password. Each fixture then keeps only its own file(name) path and calls the helper.

The helper has to produce what the stricter fixture expects. That is the document test, whose comment promises audio records named "Album 1" and so on, so I probably keep that content. The commands tests probably don't care about record type, but I still need to check that none depend on video records. With the null password path, the file must come out unprotected. Once this is done, the commands file no longer needs mediapujcky.h directly and can include medialist.h instead. The existing tests, passing unchanged, are the check.